The comment above the cycle time limit does not match the sum beneath it. It lists a tick per answer as its own term, apart from the slack. It should describe the bound accurately, so that anyone tuning the limit or reading a timeout can trust it.

kCycleLimitTicks adds one kResendTicks for the first send, then kProgramPages times kMaxSends times kResendTicks for every page with all its sends, then more terms. The comment reads as if "one tick each to take an answer" is a separate term alongside "slack". But the only extra constant here is kSlackTicks, set to 3, and kProgramPages is also 3. So the slack is probably what pays for the answer ticks, not something on top of them. I still need to check the tail of the sum to confirm there is no separate per-page term.

I will reword the comment only, with no change to any value. It will say the first send comes within one resend period, then every page with its sends, and that the slack covers the ticks that take the answers. Behaviour stays the same, so no test should move. A check that pins kCycleLimitTicks to its computed value would still catch any later drift.